The alert classes can be given no logger, so every logging call has to be guarded with a null check first. When a guard is missed, a missing logger crashes the app. The call sites also pass bare numeric message types. Alert code should be able to log unconditionally, with readable message kinds, whether or not a logger was supplied.

Today TAlertSoundPlayer keeps FLogger as a raw pointer that defaults to nullptr, and SetLogger stores whatever it is given. PlayAlertSound therefore wraps its "is not loaded" message in an if (FLogger). TAlertMap does the same for its missing-images report in the constructor, and its own SetLogger stores the pointer the same way. Each of these guards is a place where a later edit can forget the check. I want a do-nothing logger to stand in for the absent one. FLogger then defaults to TVeskLogger::Null(), and every setter or constructor routes its argument through TVeskLogger::OrNull, so passing nullptr later still leaves a usable object. That means the header needs logging/VeskLogging.h instead of a forward declaration.

The alternative is to keep the null checks and just add more of them. That leaves the hazard in place, so I prefer to remove the guards. While touching those calls I will also replace the literal message codes 2 and 37 with vmtWarning and vmtCaught. Whether those constants carry the same values as the old numbers still needs a check. Tests should cover a few things. Playing a sound that is not loaded, with no logger set, must not crash. SetLogger(nullptr) after a real logger must fall back safely. The missing-images path in TAlertMap must still send its message when a real logger is present.